When the slip entry form opens on an empty table, it is not ready for typing a new slip. And when a lookup list or the response history window closes, the keyboard does not return to the form field it came from. Users must click back into the form before they can go on, which breaks keyboard-only data entry.

Today showEntryForm activates the entry form, maximises its frame and makes it the active MDI subwindow, and stops there. If no slip is stored yet, the user lands on a form that is not in edit mode. openLookup shows the lookup list. Its selection handler moves focus to PayerNpwp when a payer is picked, but nothing restores the main window or the control when the list simply closes. openHistory probably has the same gap. I want two private helpers in the controller. The first, startOnEmptyTable, runs when the entry IsNew. It reads the record toolbar's "new" state: if "new" is enabled, it sets editing, unlocks the form and focuses Office, as "Baru" would. If not, it calls Undo, so a division that may not create slips gets an empty form.

The second, backToTheFormWhenClosed, takes the window and the control. It is a QWidget, so this header needs a forward declaration. When the window closes, it reactivates the main window and focuses that control if the form still exists. I also call activateWindow on the list, so keyboard focus follows even without a window manager. For tests, the empty-table start has to be pinned down. Existing permission tests need a stored slip, because on a new slip some commands are off. Closing a lookup should return focus to the originating field.